When a NULL value is fetched into a bound column that has no length/indicator buffer, SQLFetch fails as it should, but it reports a generic HY000 error with a driver-specific message. The ODBC specification requires SQLSTATE 22002 (indicator variable required but not supplied). Applications that check the SQLSTATE depend on getting 22002 here.

The Fetch.NullsNeedAnIndicator test binds column 1 as SQL_C_SLONG with a null indicator pointer, fetches a NULL, and gets SQL_ERROR. Right now the diagnostic starts with "HY000: " and contains "column contained NULL but pnLengthOrIndicator was not provided". That is a catch-all state. Part of the cause is that the fetch binding folds SQL_DESC_OCTET_LENGTH_PTR into one "indicator" field and does not keep SQL_DESC_INDICATOR_PTR separately. So the NULL check cannot tell that the application supplied no indicator at all, which is the condition for 22002. I plan to read both pointers into separate length and indicator fields. I also plan to carry the SQL type, precision and scale so the conversions can use them.

The test should require only that the diagnostic begins with "22002: ". It should drop the check on the old message text so the wording can change. SQLFetch must still return SQL_ERROR.